Settings forms exchanged with the host as variant arrays must be one-dimensional and indexed from 0. Nothing currently guarantees that a form with the same elements starting at index 1, or laid out in two dimensions, is refused instead of being read as if it were valid. Such a form should be rejected with an error, and a valid form from 0 should still be accepted.

The readers read a form by its element positions. An array with lower bound 1, or a 3×1 two-dimensional array, can hold the same three elements in the same storage order. A reader that only checks counts or high bounds would read those elements with the wrong meaning, or read them without noticing the odd layout. I need to confirm that TCashDriverProperties::SetFromVariant and VarFormReader check the dimension count and the lower bound, not just the element count. If either one does not, it has to be tightened. Derived readers such as the 2160 properties probably go through the same path, but that needs a look.

To pin it down, I'll add a test next to the other reader tests, including common/varform.h. It builds three items: an integer, a driver name string and a library path. From them it makes a vector that starts at 1 and a two-dimensional array with bounds {3,0},{1,0}, filling both through elements() in order. As the control, SafeArray::Of(items) from 0 must not raise in SetFromVariant. Both malformed arrays must raise there. Constructing VarFormReader on either one with start 0 must also raise, so the generic reader is covered as well as the base properties.